Several source and test files, including this benchmark program, have lines longer than the project's column limit and hand-laid wrapping that does not match the project's automatic formatter. Running the formatter over the tree produces noisy churn in unrelated edits, and any formatting check fails. These files should be brought into the formatter's layout, with long calls and string literals wrapped within the limit and aligned comments normalised. Behaviour must not change at all: same tool invocations, same SQL, same export arguments, same expected test strings and messages.

In the benchmark's main, the runTool call for make-demo-machine, the sqlite3 and isql timing lambdas, and the ExportRecords call that assigns written all put their argument lists on lines that overflow the column limit or break at places the formatter would not choose. The ExportRecords expression in particular hangs its continuation off a deep indent that the formatter lays out differently once the assignment no longer fits. Nothing here is a logic problem; the cause is that these lines were hand-wrapped, probably before the formatter config was applied, so running it now rewrites them.

I want the layout to come from the formatter itself rather than from my own judgement, so the result stays stable on the next run. That means letting it move the argument-list braces onto their own lines, break written onto a line of its own before the ExportRecords call, and keep .records as a trailing continuation. In the other files the same pass splits long QStringLiteral message texts into adjacent literals, expands one-line function bodies like sqlLiteral and monthOf, and re-aligns trailing comments in OtherCategory. Splitting a literal is the only edit that touches content, so I have to make sure each pair of adjacent literals concatenates to exactly the old text, especially the German messages with umlauts and the Windows-1252 escapes such as \xFC and \x80, where an escape must not end up followed by a hex digit that would absorb it.

There is nothing new to test. The existing ExportRecords and Bookings tests should pass unchanged, because their expected byte strings and message lists are the same values reflowed. The benchmark should still produce the same row-count check against rows. A formatter dry run over the touched files should then report no differences.